The player already reports SCTE-35 splices that HLS playlists signal, once each and dated by segment. DASH streams signal the same ad breaks through MPD EventStreams, either as SCTE-35 XML or as a base64 binary section, and today those are ignored, so DASH viewers get no splice reports. I want a DASH entry's EventStream splices of both schemes reported exactly once each, dated on the MPD's own clock. The duration should come from the section itself, or from the Event's duration when the section has none.

Right now the manifest splice reader only recognises a manifest that starts with #EXTM3U and hands it to the HLS tag parser. An MPD goes nowhere, even though the demuxer fetches it, repeatedly for a live stream, and the player fetches it again. The fix is to branch on the MPD root and feed a DASH EventStream parser into the same heardInManifest path. The SpliceWatch then keeps de-duplicating by splice id exactly as it does for HLS. That is better than a separate DASH reporting route, because reports stay once-each across refetches of a live MPD. The header comment on the reader should also say it handles MPDs.

The tricky part is timing. A splice's wall time is the MPD's availabilityStartTime plus the Period start plus presentationTime over the timescale, less any presentationTimeOffset. The 90 kHz binary scheme must land on the same clock as the 1 kHz XML one. For durations, a section's own break duration wins. Only when the section carries none should the Event's duration apply. Malformed events still need counting rather than silently dropping: a splice insert without an event id, a negative time, a Binary that isn't base64, a zero timescale.

The player-level test should take a generated DASH ladder, stamp an availabilityStartTime onto the MPD, and insert both EventStream schemes right after the Period tag. It should serve the result over the test HTTP server and expect each splice reported once with the right source, event id, out-of-network flag, duration and wall time. The cases to pin down are an out splice whose duration comes only from the Event, an in splice with no duration, and a binary splice insert at 360000/90000 seconds carrying its own 30 s break.